The module cluster editor can end up with free positions at the end of the cluster or modules standing behind its count. This happens when a cleared position's pending refill carries over to a newly selected position, when inserting before a free position past the last module, or when clearing the last module while an earlier gap exists. A module added right after a new configuration or a load gets a blank picture. Some commands also leave a stale selection border or active buttons. After every edit the cluster, its pictures, its count and the selection should agree.

Today `placeModule` copies `s.view.previewPicture` into the slot picture. The preview is cleared on load, so a module inserted right after a load shows no picture even though a catalogue entry is still chosen. The module's own picture is always available as `s.gstrResourcePath + module.PictureFile`. Using that also makes the slot show what the preview showed when the entry was clicked, so I will take the picture from the module rather than from the view.

The deeper problem is the flag `SelectedSlotEmpty`. `ClearSelected` leaves it set when it makes a gap. `SelectSlot` moves the selection to another position but never resets the flag. So after clearing one gap and clicking a free position behind the last module, `AddModule` takes the refill branch and fills that far position. The old code then raised `UsedCount` to `SelectedSlot + 1`, which leaves free positions in front of the new module. `InsertBeforeSelected` does the same thing with `max(UsedCount + 1, selected + 1)`. I want a refill to mean only "the gap Clear selected just made, while it stays selected". So `SelectSlot` resets the flag, and the refill test also requires `SelectedSlot < UsedCount`. For insert, a selection at or past `UsedCount` should behave like an append at `UsedCount`. That means the shift loop starts at `min(selected, UsedCount)`, places the module there, and simply increments the count.

`ClearSelected` decides between gap and shrink by looking for any module after the first free position. With an earlier gap, clearing the last module therefore returns early: it keeps the old length and keeps a selection waiting to refill a position at the end. The question that matters is whether a module stands behind the position just cleared. I will add a helper that returns the index after the last occupied position (1 when only the head stands). If that index is beyond `selected`, it is a gap and the selection stays. Otherwise `UsedCount` becomes that index, the selection goes and the map refreshes.

Dropping the selection is done by hand in several places, and each place does a different subset of the work. `ClearAll` and `RemoveGaps` only zero `SelectedSlot`, leaving the border and Command8/Command11 enabled. The refill path never disables Command8. The early returns in Insert and Clear do nothing at all. One helper that clears the border, zeroes `SelectedSlot` and `SelectedSlotEmpty`, and disables both commands removes that drift. I will call it everywhere the selection ends.

`NewConfiguration` keeps the selection, but the position it was waiting to refill is gone, so I reset the flag there. The loader needs the same reset, plus `UsedCount = 1` before the records are read. On a broken record it also has to free every position from the failing one on, clearing both `PictureFile` and the slot picture. Otherwise modules from the previous cluster stay behind the new count with bytes that were never added. The existing broken-file test has to change: positions 3 and up are free with empty pictures, and `UsedCount` is 3. The header comments for Add, Insert, Clear and the selection need rewording to match.

Tests should cover several cases. A module added after New or a load gets its catalogue picture. Selecting another position after a gap-making Clear, then Add, appends after the last module instead of filling the selected position. Insert before a free position past the end lands at `UsedCount` with no free position in front. Clearing the last module while an earlier gap exists shrinks `UsedCount` to just after the remaining last module and drops the selection. After Clear all, Remove gaps and a refill, no border remains and Command8/Command11 are disabled.